The "every real room" set, FIRST_ROOM through last_room with sv left out, is built by hand in more than one place: in bar_rooms and in the "*" case of room_set_field. If one copy changes and the others don't, the copies drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Right now bar_rooms builds a local RoomSet named real_rooms by looping from FIRST_ROOM to last_room and setting each bit. It then uses that set to bar, for a limited section, every room outside limits.allowed. room_set_field's "*" branch has the same loop, which it passes to keep_room_set. Both copies mean "all real rooms, never sv", so that rule should live in one place. I'll add a real_rooms() function next to the other room-set helpers, declare it in their header with a comment saying sv is no room, and have both callers use it. Each caller still builds the set fresh on every call, because last_room can presumably change when rooms are loaded.

In bar_rooms I have to rename the local to every_room, because keeping the name real_rooms would hide the new function. I'll build the set once before the section loop, as the code does today.

A test should check three things. "*" still yields exactly FIRST_ROOM through last_room, with sv left out. A limited section gets every real room outside its allowed set barred, and sv is never barred.